The install benchmark launches the installer and bsdtar through its own timed-command helper and looks programs up on PATH with a benchmark-only lookup. That duplicates the project's shared child-process support, so two pieces of code must agree on how programs are found, how output is captured and how CPU time is measured. I want the benchmark to use the shared facility for both launching and PATH lookup. Each run must still send both output streams to a file, report the exit status, and report the child's CPU time, so the timing comparison against bsdtar stays meaningful.

Today the benchmark includes "TimedCommand.h" and calls velora::bench::findOnPath to locate bsdtar, then velora::bench::runTimed in four places. The bsdtar loop extracts each product archive, throws on a nonzero status and adds result.cpuTime.count() to a running total. The whole comparison rests on this helper returning an exit status and a CPU duration for a program whose output goes to a file.

The project has a child-process facility under tools/child_process, and velora::tools also provides findOnPath. Keeping a second launcher in the benchmark means any fix to process handling, such as signal or wait behaviour or CPU accounting, has to be made twice, and the two copies can drift until the benchmark measures something slightly different from what the rest of the tools do. I want the benchmark on the shared code.

I could write velora::tools::ChildProcess(...).wait() at each call site. The installer call already spans several lines, though, and all of them follow the same pattern: a program, its arguments and one output file. So I keep a small runTimed in the anonymous namespace. It constructs a ChildProcess with the program, the arguments, an empty third argument and the output file, waits for it and returns the ChildOutcome. This keeps the call sites almost unchanged and keeps the comment about both streams going to one file next to the only place that decides it. I leave the third constructor argument empty rather than filling it in. I still need to check what it means in ChildProcess and confirm that empty gives the plain behaviour the old helper had. The finder is a direct rename to velora::tools::findOnPath, and the empty-result check and its message stay as they are.

The things that must carry over are the ones the benchmark reads. exitStatus has to be zero for a clean run and nonzero for a failed one, or the error paths in timeInstaller and the bsdtar loop stop firing. cpuTime has to be the child's CPU time, not the parent's, or kGoalRatio is checked against the wrong figure. It also needs to be in the same unit the total expects, since it goes through count(). Repeated runs that write to the same output file, as in warmUp, should still work. Whether ChildProcess truncates or appends that file needs checking against the old helper. Elsewhere, the benchmark's build target has to link the tools library. I should also search for any other users of velora::bench::runTimed and velora::bench::findOnPath before retiring TimedCommand.h.

To verify, I run the benchmark at a small scale and check three things. The installer and bsdtar both complete with status zero. The installer-output and bsdtar output files contain what the programs printed. The reported CPU times are nonzero and of the same order as before. Pointing --packages-root at an empty folder should make the installer fail and raise the runtime error naming installer-output.txt.